When the app quits while a long stored transcription history is still being read, the quit has to wait for the whole read to finish, plus the copy that is set aside. That can take seconds. The quit should instead be able to drop a read that is under way. The stored record must stay exactly as it was, and any dictation made in the meantime must not be lost.

Right now `decodeNewest` walks the whole array with `forEachElement`, collecting every element span. It then runs `newestIndices`, which calls `lastMember` and `numberValue` on each element to get its timestamp, and only after that decodes the entries it keeps. Nothing inside this walk can be interrupted, so a quit that arrives during a read of a 10000-entry record has to sit through all of it. I'll pass an optional `const std::atomic<bool>*` that the loader's owner can set at quit time.

The check goes in four places. The element walk needs to stop early, so the spans helper gets a variant that stops when the callback returns false. The existing `forEachElement` keeps its behaviour by delegating with a callback that always returns true. A stop then reports false, the same as a malformed array. I still test `abandoned()` afterwards so the caller gets `nullopt` either way. Inside the timestamp comparator I return -inf once abandoned, which skips the parse work, and I check again before decoding. I return `nullopt` and not a partial list, so a half-read record can never be saved over the full one. A null pointer means no abandoning, which keeps the existing overload's behaviour.

The keeper and loader still need to set the flag at quit and keep the new entries for the next start. Tests should check that the record's bytes are unchanged, that no copy is made, and that the dictation shows up first on the next start.